On the database server, every transaction takes one lock for the whole database, so two workstations writing unrelated records still queue behind each other. A workstation that is suspended or drops off the network mid-transaction can hold everyone up indefinitely. When the server restarts or ends a session, the program only shows a raw driver error, and the session stays broken until the user restarts it.

Writers should wait only for the rows they actually touch. A stuck or vanished workstation's locks should be released within bounded time. A lost session should reopen by itself, and the user should be told plainly whether the save happened.

Today, on PostgreSQL, `BeginTrans` runs BEGIN and then `SELECT pg_advisory_xact_lock(kWriterLock)`. That copies the embedded backend's single reserved lock, so every server transaction is serialized. `openPostgres` sets only the search path and the command timeout. `failOnServer` maps a lock-wait timeout (55P03) and little else. `sendSessionValues` throws a generic -2147217900 on failure. `isOpen` trusts `db_.isOpen()`. Nothing notices that the server ended the session. The next statement fails with a driver message, and every later one fails the same way, because the broken `QSqlDatabase` is never reopened.

I want to drop the advisory lock and rely on row locks, so writers on the server contend only where they overlap. The cost is deadlocks: two writers taking the same rows in opposite orders. I'll map 40P01 and 40001 to a clear "try again" error with the same -2147217871 number as the lock-wait case. I'll also add `lockRows`, which appends FOR UPDATE to a caller's ordered SELECT inside a transaction, so callers can take rows in a fixed order and queue instead of deadlocking. It does nothing outside a transaction or on the embedded files. I'm not keeping a coarser lock per table: the writer test will instead assume finer contention, by writing to the same row.

Without the global lock, a frozen workstation's row locks are the remaining risk. So session setup moves into `setUpServerSession` and sets `idle_in_transaction_session_timeout` from a configurable value, defaulting to 20 seconds and never below 1. It also sets server-side keepalives and `client_connection_check_interval`. Settings an older server rejects are simply ignored. The client's connect options also need keepalives and `tcp_user_timeout`, so the workstation itself notices a vanished server.

Lost-session handling is the delicate part. A session counts as lost on any 08 SQLSTATE, on 57P01, 57P02, 57P03 or 25P03, on a `ConnectionError`, on `PQstatus` being `CONNECTION_BAD`, or on a FATAL or PANIC notice caught by a notice receiver. Before each statement outside a transaction, I drain pending input with a zero-timeout poll, so a server that quietly ended an idle session is found before a statement is sent. A statement is retried once on a reopened session, but only outside a transaction, and only if it is a plain SELECT without writes or `set_config`, or if the server announced the end (meaning it never ran the statement). Inside a transaction nothing is retried. The transaction is marked aborted and lost, and `CommitTrans` reports "nothing was saved". If COMMIT itself hits a lost session, the outcome is unknown, except for 25P03, where the commit never arrived. The user is told to check the posted list before saving again. `RollbackTrans` must not send ROLLBACK on a dead session.

`reconnect` clears cached prepared statements, the direct query, the server column cache and the sent session values, then reopens. If a reopen failed less than 2000 ms ago, it fails at once, so a batch of statements doesn't each wait out a connect timeout. `isOpen` keeps reporting true while lost, so holders aren't treated as closed. BEGIN on a session found gone retries once on a fresh one.

Tests should cover these cases. Terminating a backend with `pg_terminate_backend` and then running a read should succeed on a new `serverProcessId`. Terminating inside a transaction should make commit raise `kServerConnectionLost` with "nothing was saved". An idle transaction past the timeout should release its locks. The writers test should now contend on the same row. The event guard probably needs a look, so that a lost-connection error is shown and the program keeps running.